BMP files that carry the 108-byte (BITMAPV4HEADER) or 124-byte (BITMAPV5HEADER) info header cannot be decoded today, and that is exactly what ImageMagick writes by default with `convert in.png out.bmp`. A folder of such frames should make a clip like any other. Pixels should look as ffmpeg shows them, whatever colour space, gamma or embedded ICC profile the header states. A BMP whose pixels are JPEG or PNG data should be refused with a message that says so, not with a bare compression number. The tests must cover real ImageMagick output and hand-built files with these headers.

The decoder reads only the 12-byte core header and the 40-byte BITMAPINFOHEADER into its Layout, and its bit-field masks come only from the words that follow a 40-byte header. Loading probably refuses any other header size, so a file with a 108- or 124-byte header never gets as far as decoding. ImageMagick writes the 124-byte header unless it is told "BMP2:" or "BMP3:", so its default output fails. The tests drive convert only with "BMP2:"-style options, which is why nothing has caught this. JPEG and PNG compression (4 and 5) fall into the generic "unsupported compression N" branch.

The larger headers begin with the same 40 bytes, so I plan to read a BitmapV5Header whose info part fills the existing Layout. Of the fields they add, I take only the red, green and blue masks, into a headerMasks field. I could go further and apply the colour space, the gamma or the embedded ICC profile. But the tests judge pixels against ffmpeg, which ignores all of these, and a frame has no alpha. So colours are taken as stored and treated as sRGB. Never reading the profile has a useful side effect: its stated offset and size cannot lead to a read outside the content, however far out they point. The valid sizes belong in one predicate, so that loading and decoding accept the same set. JPEG and PNG each get their own message.

Several edge cases need attention. A 16-bit BI_RGB picture behind a v4 header must stay 5-5-5 even if the header holds 5-6-5 masks, because masks apply only under BI_BITFIELDS. A 32-bit picture with an alpha mask keeps its colours unchanged. Masks in RGBA order have to work. A calibrated colour space (type 0) with a gamma set is still read as sRGB. A profile may sit between the colour table and the rows, may overlap the rows and run past the end, or may claim offset and size 0xFFFFFFFF; none of these may affect the result. Compression 6, the alpha bit-fields variant, stays unsupported with the old message.

In the test file, makeBmp needs fields for what the larger headers hold: the masks inside the header, bV5CSType, gamma, and the profile's offset and size. I give them offsets within the header and default the colour space to sRGB. Rather than write every built case twice, I rerun each 40-byte case behind 108- and 124-byte headers, moving its masks into the header. Cases that state bfOffBits stay as they are, since that offset counts a 40-byte header. A SCOPED_TRACE names which header size failed.

For the real-writer tests, I add ImageMagick "BMP:" variants: 24-bit, 32-bit with alpha, RGB565, ARGB4444, 8-bit RLE, 4-bit, and 24-bit with an embedded profile. For the profile variant, the test checks that bV5CSType reads "profile embedded" and that bV5ProfileSize equals the profile file's size, which shows the profile really went in. The test skips when that profile file is missing, and the skip message says so. The cut-short test covers these files automatically.

Failing cases need to cover JPEG and PNG behind both the 40- and 124-byte headers, checking the new messages. They also need a v4 header cut short, a v5 header cut off after the v4 fields, and a colour table cut short behind a v4 header. The decoder's header comment also needs updating to list the new header sizes.